The render tests currently put their documents folder in the system temp folder, under a name built from the process id. That name can clash, and the folder sits outside the test's own home. Scratch folders should live inside each test's home, like the other suites'. They should be made uniquely and cleaned up reliably.

Today SetUp builds docs from temp_directory_path() plus "pabrix-render-" and the pid. It creates it with create_directories and points XDG_DOCUMENTS_DIR at it. TearDown calls remove_all on it. Two runs that reuse a pid, or leftovers from a crashed run, can share that folder. create_directories also succeeds quietly if the folder already exists. I want the same shared helper the screens, tools, gl and assetgen tests are moving to. testhome::makeDir("render") makes a unique folder in the test's home, and testhome::removeTree tears it down. I use the helper rather than a local mkdtemp copy, because the other suites each kept their own variant and drifted apart.

If makeDir fails partway, docs may stay empty. So TearDown only calls removeTree when docs is non-empty, which avoids removing a wrong path. Unsetting XDG_DOCUMENTS_DIR and the rest of the teardown stay as they are. A test should check that the documents folder exists during the test, sits inside the test's home, and is gone after TearDown.